The record list pages, users and folders, only update their Edit and Delete buttons while the view is painting a row. If rows are not repainted, the buttons can stay out of step with the selection. Each page also shares a single display buffer. The buttons should follow the selection and any change to the rows, and supplying a cell's text should have no side effects.

Right now CUsersPage::GetDispInfo parses the record, copies the cell text into the shared m_szDisplay buffer through SetDisplayText, and then enables or disables m_pEdit and m_pDelete from SelectedRow(). The model's data() calls it whenever a cell is drawn, so painting is what drives the button state. The return value is also a pointer into a buffer that gets overwritten on every call. I want the page to answer only with text. CellText will be a const function that returns a std::string. The model will do the bounds check on the row and cut the text to 255 bytes on a character boundary, which is the limit the 256-byte buffer used to impose. With that, the check for rows out of range in this page can go.

The button logic moves into a virtual UpdateButtons on the base class. It runs when the page is initialised, on selectionChanged, and after rows are replaced. The folders page overrides it to keep the rule that the root entry cannot be deleted. Today an empty list never draws a row, so its buttons stay as they were. HasRowsToShow keeps that behaviour. Tests should check the button state after the selection changes without a repaint, after a row is replaced or deleted, and for an empty list. They should also check that multibyte text longer than 255 bytes is cut cleanly.